The test suite repeats itself. Several tests check behaviour that other tests already cover, or are single cases that could sit in an existing case table. This makes the suite slower to read and harder to maintain. I want the overlap gone while keeping the same behaviour covered. In the whole-frame tests, enemy birth should no longer be checked there, and the file's description should say so.

The frame-level file has a FrameEnemies test that seeds rand with 11 and runs 49 frames. It expects every enemy's respawnCountdown to be 1. After the fiftieth frame it expects each enemy to have a countdown of 0 and health 50. After one more frame it expects every enemy to have moved. That is enemy spawning and enemy motion, not the frame as a whole. I think the spawn timing and the born health are probably pinned down closer to the enemy code. Before I drop this test I still need to confirm that the countdown reaching 0 on the fiftieth frame, health 50 at birth, and movement starting on the next frame are each asserted somewhere else. Any that are not should move there rather than be lost. The rest of the suite is being trimmed the same way: single-purpose tests become rows in table-driven cases, and the ship helper now takes a velocity.

In this file I only delete the birth test and fix the header comment so it no longer lists enemies being born. KillsInAFrameCompleteTheLevelAfterTheFlip stays under FrameEnemies, because level completion inside the frame really is a frame concern. I also need to check whether the includes this test relied on, such as cstdlib for srand and vector, are still used by the remaining tests. I will keep them unless nothing else needs them. No new assertions are needed here. The coverage question is whether another test already pins the fiftieth-frame birth.